Memory use while text is shown is too high. The distance-field renderer keeps a vector field and an RGBA evasion field next to its distance texture, and the offscreen text texture stays alive the whole time text is on screen. The steering kernel can work out directions from the gradient of the distance itself. What it still needs from the text is coverage: whether a pixel is covered at all, and whether it is fully covered. The goal is for the steering to run from the distance field alone, so that only that one texture outlives a text change. The behaviour the particles see must not change.

Right now a run has sixteen passes: seed, twelve flood steps, normalisation, gradient and evasion gradient. The result lands in three textures: distance (RG), sdf_vfield (RG), and sdf_vfield_char_evasion (RGBA, with b = d and a = nearest character). In OnDemand residency only the evasion field outlives Run. The coordinator hands GetEvasionField() to ParticleMoveRendererGL together with the offscreen text texture, so text, distance and evasion are all resident together. The evasion field can be derived from d, and the vector field is just the evasion direction turned a quarter turn, so those two textures hold nothing that d does not already imply. The one thing the kernel truly needs from the text texture is coverage.

Both channels of the distance texture are non-negative. d is clamped to [0,1], and the nearest character is an index. That leaves both sign bits free. My plan is to set d's sign bit where the pixel is covered (red above 0.5) and the index's sign bit where it is fully covered (red exactly 1). A flag on a zero value survives because it is stored as a negative zero, and signbit reads it back, so the flag cannot be lost. I prefer this to adding a coverage channel, which would widen the texture, and to keeping the text texture resident, which is exactly the memory I want gone. The kernel then takes abs() for the values and signbit() for the flags. The pipeline shrinks to three pipelines and fourteen passes, and the normalisation pass writes the flags.

Elsewhere, the header comment and the Residency comment need to say three textures, and OnDemand should keep only the distance texture. CreateTextures, DropTextures and Init lose the vector field, the evasion field and the gradient pipeline. In the coordinator, GetEvasionField becomes GetDistanceTexture, and FrameStep makes the offscreen target only when the text changes. It releases that target after Step, because Step has waited for the area kernel, and then calls AttachSteering again. If making the target fails, the coordinator warns and steering keeps its last field. The shaders of the particle move kernel have to change too, and I still need to check those.

In the tests, FloodMatchesTheExactTransform now compares abs(d.r) and abs(d.g) against the existing bounds. It also asserts that both sign bits equal coverage, since that test's input covers each pixel either fully or not at all. The OnDemand test is renamed. It checks that the distance texture is null before the first run, non-null after each run, and bit-identical to the Kept renderer's, and that the seed texture is dropped. The quarter-turn check goes away. The no-text test also asserts d.g is exactly 0.0 with its sign bit clear, because with no text a negative zero would wrongly report full coverage.

DirectionsAroundAFilledSquare has no field left to probe, so I am replacing it with a coverage test. It builds four columns with red values of 0, 0.5, 0.75 and 1. The expected flags are: at 0, neither; at 0.5, neither, since the comparison is strictly above; at 0.75, covered only; at 1, both. Every pixel also has abs(d.g) equal to 0, which shows the flag riding on a zero index.

One edge case needs care. On the rim, d can read exactly 0.5, and a covered pixel must then show −0.5, not 0.5. The sign comes from the input texture, not from the distance, so this holds. A final coordinator check sets a second text after the offscreen target was released and confirms that it still renders three glyphs.